When a formula typed in the "=" box has no value, the box shows only a general error, so the user cannot tell which function failed or why. Likewise, "3(4+1)" is refused as an unknown operator when really a product sign is missing. The box should say precisely what is wrong.

Today the header declares ShownValue and related helpers, and the "=" box reacts to failures in a blunt way. A formula that has no value gets kExprError. A parse failure gets whatever e.ErrorDescription() says, which for two terms side by side is an unknown operator. The information needed for a better message is already there: the evaluation raises an rt::RuntimeError, and the formula text is in hand. So I am declaring two helpers here, which is why the header needs runtime/errors.h.

WhyNoValue takes the infix text and the error. It looks for the innermost function whose arguments have values but which has none itself, and names it together with those values. Failing that, it reports division by zero or a value too large. Otherwise it returns nothing, and the general words stay. MissingOperator finds adjacent terms such as 3(4+1), (1+2)(3+4) and (2)3, and returns words that say so, with the formula as it reads with a product there. It returns nothing where no such pair exists. The caller uses it only when the error code is kUnknownOperator.

In the caller I move the trimmed text out of the try block, so the catch can still pass it to WhyNoValue. The catch does that only when the formula is infix.

Tests should pin down these cases:
- A function evaluated outside its domain, with nested arguments.
- 1/0.
- An overflow.
- Each missing-operator form.
- A valid formula, which should get nothing back.